The dish planner cannot be used from the keyboard alone. The dish buttons never take focus, and nothing moves from the category tabs into the panel, so a child or carer who does not use a mouse cannot choose or add a dish. When the focus does rest somewhere, it is hard to see on the tabs and on picture buttons. The panel also rounds its column count to the nearest whole button, so a narrow window shows a third column cut off at the edge. Keyboard users should be able to reach every category and every dish, see clearly where they are, and add dishes with Enter or Space. The panel should show only columns that fit completely.

Today each TKondateButton sets Qt::NoFocus, and the category bar is a plain QTabBar, so the dish grid is reachable only by mouse. The layout also chooses its column count by rounding the free width to the nearest button. The existing test comment gives the sums: (296 + 64) / 128 gives two columns, and 380 gives three. At 380 pixels the third column does not fit beside the vertical scroll bar, and because the horizontal scroll bar is always off, that column is simply cut. The test should say what is wanted: three columns need more than 384 pixels, so 430 gives three and 380 gives two.

For the keyboard I could give every button Tab focus and let Tab walk the grid. With dozens of dishes per category, though, Tab would take forever to leave the panel. Instead the panel gets one tab stop, the last focused dish. Buttons default to Qt::ClickFocus. When one gains focus it emits a focused signal, and the form moves Tab focus onto it and back to ClickFocus on the previous one. Movement inside the grid is done with arrows, Home and End. The button turns these keys into a stepRequested signal, and the form works out the neighbour from the column count. Enter and Return call requestAdd(false), the same as a click. Space already clicks a QToolButton, so it adds as well. These keys are handled only when no Shift, Ctrl or Alt is held, but the keypad modifier still counts as a plain key, so the keypad's Enter works.

The category bar gets Qt::StrongFocus, and the form installs an event filter on it. Left and Right already change the tab. Down moves focus to the panel's current keyboard button and scrolls it into view. Up from the top row of dishes should return to the tabs. The form keeps track of which button is the keyboard stop, and after a category change or a relayout that stop probably needs to reset to a button that still exists. I'll check this where the panel is rebuilt. Buttons on the conveyor are also TKondateButtons, but they are not in dishButtons_, so the form ignores them. They should not take over the panel's stop.

For visibility, the style's dotted focus line is lost on a picture and is faint or missing on document-mode tabs. The button therefore paints a thick rounded frame in the palette's highlight colour when it has focus. A small subclass of QTabBar does the same around the current tab. The horizontal scroll bar becomes as-needed, because at a large scale or button size a single button can be wider than the panel, and whole-column counting alone would then clip it.

Other things to check. The column calculation has to subtract the vertical scroll bar width and use floor division instead of rounding. The form needs a keyboardDishButton() accessor so the test can see the stop.

The new test drives a real, active window with key presses sent to the focus widget. It covers Right on the tabs changing category, Down entering at the first dish, Right then Down landing on index 3 in two columns, End reaching the last dish, and Left then Return and Space each adding the same dish once. It also compares grabbed images with and without focus on a button and on the tabs. Finally it checks that only the last focused button has Tab focus and that Up from the top row returns to the tabs.